A channel keeps the notes of up to four instruments at once, so a program change over held notes leaves those notes and their effects sounding. When every one of those places is taken and another program change arrives over a held note, the behaviour has to be right and stay right. The plugin should first reuse a place whose notes have all ended and where only an effects tail still rings. Only when there is no such place should it take the oldest place and end its notes. Every other kept note must play on unchanged, and a test should hold this.

The road tests build their sound set in writeSineLibraryWithPatches: five one-channel sine patches in melodic category 0. "Sine B" plays an octave up, "Sine FX" runs through a hall reverb and a delay, and the two "Sine Wide" patches run through a stereo image. To test reuse of a tail's place I need a patch I can change to at the end that none of the held notes already uses and that gives no hint which place it will take. I also want the ringing tail to come from the reverb and delay, so I am adding a sixth patch, "Sine FX B": the FX inserts and an octave up.

Adding it at index 5 breaks the helper's conditions as they stand. The stereo image is gated on i >= 3, so index 5 would pick it up. The octave up for "Sine Wide B" sits inside that branch as i == 4. I am narrowing the stereo image to i == 3 || i == 4, extending the reverb and delay to i == 2 || i == 5, and moving the octave up out to i == 4 || i == 5. The existing patches come out exactly as before, and the header comment gets updated to describe six.

For the test I hold a note under each of five patches in turn, programs 3, 4, 2, 1 and 0. Each has its own key, and I list its sounding frequency, taking the octave-up patches into account. There is a program change 200 frames before each note-on. At frame 22050 comes the change to program 5. I still need to check against the place limit that this song really leaves every place taken, with the first note still sounding at the last change. I render the song twice: once with the change and once without it. Program changes probably split sub-blocks, so the unchanged render gets a harmless note-off for an unplayed key at the same frame. That keeps the block boundaries the same and makes a tight comparison fair.

I measure each held note with a small toneLevel helper. It takes one Hann-windowed DFT bin at the note's frequency on both sides, summed as power in dB, with a floor to avoid log of zero. The window starts 2048 frames after the change and runs 8192 frames, so any transient from the change is past. Each note gets its own pitch so every place can be read separately from the same mix.

The test runs two cases. In the first, every place holds a note, so the oldest place, key 57, must drop by more than 40 dB, and everything else must stay within 0.5 dB. In the second, key 71 under "Sine FX" is released at frame 18000, so its place holds only the reverb and delay tail. The change must take that place: the tail at 493.88 Hz must fall by more than 20 dB, and key 57 must now play on within 0.5 dB. That second case is the point of the test, because it shows the tail's place is chosen before the oldest notes. The looser 20 dB reflects that a tail is already quieter than a held note.

I am not changing the plugin's choice of place here; that code still needs a look to confirm it already prefers a tail-only place. If it does not, this test is what exposes it. The existing tests that use programs 0 to 4 should not notice the added sixth patch, but I will run them to make sure.